The block-serialisation sources each define their own private copy of the error source number 2. Several of them also define their own small helper that wraps GuardedStep with that number. Every guarded step and every thrown error repeats the source by hand. If one file drifts, its errors get reported under the wrong source, and nothing catches it. I want all block code to share a single definition of the block error source and one common way to run a guarded step. The error codes each step reports must stay exactly as they are today.

Right now the block-map streaming file declares a file-local kSource of 2 and passes it to every GuardedStep call: the version-2 header sniff in StreamDetectingLayout, the sized stream, the name check, the base CBlock stream, the block count exchange and each entry. It also builds tErrorCode(kSource, …) directly for the internal error on too many entries (more than kMaxEntries, 32766) and for the invalid-format error when the count is below 1. The block-info, data-points and key-events files repeat the same constant. The latter two also carry an identical local step template forwarding to GuardedStep. This duplication is the whole problem. The number is the same everywhere only by convention.

I'll put the source constant, kBlockSource, and a BlockStep(code, body) wrapper in a shared sor/BlockStep.h. Each file then includes that header and drops its local copies. I'm choosing a shared header over promoting one file's local step template, because the helper and the constant belong together. A header also lets non-guarded throws use kBlockSource directly. In this file, each GuardedStep(kSource, n, …) becomes BlockStep(n, …), and each thrown tErrorCode uses kBlockSource. Every step number stays the same: 215, 226, 231, 232, 234, 235, 236, 237. So does the ordering of checks, including the write-side size check before the count exchange. The anonymous namespace here stays because kMaxEntries still lives in it. In block-info, where the constant was the namespace's only content, the namespace goes away entirely.

Other sor files that still define kSource locally probably need the same treatment, and I should grep for them. A test should pin down that the emitted codes are unchanged. Reading a map whose count is 0 should still fail with EFileLoadInvalidFormat carrying source 2 and code 235. A truncated entry should still surface code 237. Writing more than 32766 entries should still raise EInternalError with code 236.